The order-file run builds the SQL that reads an order's lines from `movimenti` inline, inside `Trxord::unico`. The order prints will need that same query, some of them without the `des50` column. Each caller should not carry its own copy that can drift. The lines query should be defined once, sit beside the other order lookups, and leave its pieces in the grid query state as it does today.

Today `unico` fills `m.sqlgri`'s `sqlsel`, `sqlwhe` and `sqlord` by hand. It selects the line columns with their aliases: `Quantita` as Colli for packages, `Colli` as Pezzi for pieces, `totrig` as Totale, and so on, ending with `des50`. It filters on `bnumer` and `bannoc` from `ordatt`, orders by year, number and `bns`, and opens the concatenation. I'll move this into a free function next to `newUnitDescription`. It takes the `Sqlgri` by reference, the order number and year, and a `des50` flag. It keeps writing the three parts into `q`, because other code probably reads `sqlgri` afterwards as the grids do, and it returns the joined string. Without the flag, the select ends with " FROM movimenti " in place of ",[des50] FROM movimenti ". The WHERE and ORDER BY text stay character-for-character the same.

The header only needs a forward declaration of `brex::Sqlgri`; the implementation file includes `core/state/sqlgri.h`. `unico` then calls the function with `true`, so its query should be unchanged. A test should check that an order file holds the same records as before. It should also check that the rows come back in `bns` order, and that the no-lines case still reports "Ordine senza righe". Moving `addLines` into the shared fixture and adding `clearOrders` there lets the print tests reuse them.